Tuning the bars or the selection type today means pressing the same command button again after every adjustment to see its effect. I want an opt-in mode where the last command (RGB, threshold or reduction) reruns by itself on each change. I also want the usual keyboard shortcuts: open, run again, quit, and copy/save on the focused picture.

Right now the form only runs a command when its button is clicked. Command1_Click, Command7_Click and Command3_Click each do their work once, and nothing remembers which of them ran. So I need the header to track the last command in an enum, with None before the first run and after CLEAR (Command2_Click), plus a Live checkbox. I also need a single-shot zero-interval QTimer. Dragging a bar fires many valueChanged signals, and the timer lets the newest one win instead of queueing one run per signal. Connecting the bars and the selection type to liveChange after the existing handlers lets the planes get sized first. When a command reruns, the zoom view is cleared, so runAgain rechecks the zoomed option and magnifies again.

CheckBox needs a small platform wrapper, a description for assistive technology, and a position in the design. The tests should pin down that there are now 24 tab stops and that CheckLive sits at its design rectangle. A further test could check that nothing reruns when Live is unchecked or after CLEAR.